While thumbnails are being made, the progress bar updates once per finished thumbnail, and each update repaints the bar over the skinned page beneath it. Large batches make this costly. The bar should move no more than about ten times a second, and listeners should still get every count.

Today the handler connected to TNbThumbnailMaker::Progress calls setRange and setValue on Progress for every thumbnail. A progress bar repaints as soon as its value changes, and here that repaint includes the skinned page under the bar. With many small thumbnails, most of this work is wasted on steps nobody can see. I will throttle only the widget update and leave the ThumbnailProgress signal firing on every call, so other code still receives every count.

A QElapsedTimer member, progressShown_, records when the bar last moved. It starts out invalid, so the very first step is always drawn. After that, the bar moves only once at least 100 ms have elapsed, and the timer restarts on each update. The header needs the QElapsedTimer include and the new member.

One edge case needs a look. A final done == total that arrives inside the window is not drawn, so I should check what happens to the bar when the maker finishes.

A test should confirm three things: the first update always reaches the bar, rapid updates are coalesced, and ThumbnailProgress still fires on every step.